When x0 has the wrong shape, the error message gives the expected and actual shapes but never says which arguments that expected shape comes from. The message should name what x0 must match: "A and b" for nnls and "AtA and Atb" for nnls_gram. Users of the Gram entry point would otherwise be pointed the wrong way or left guessing.

Today read_start takes n, k and single, checks x0's shape, and raises X0_SHAPE with only "want" and "shape". Both nnls and nnls_gram call it, so the message cannot tell the two apart. Yet n and k come from different inputs in each: A and b in one, AtA and Atb in the other. I could make the text generic, or have each caller catch and reword the error. Passing a short label into read_start is simpler. The check stays in one place, and the label goes into the message as an "against" field. nnls passes "A and b" and nnls_gram passes "AtA and Atb".

The declaration in the header needs the new parameter and a comment on it. The X0_SHAPE message text probably has to use {against}; I still need to check where those texts live. Tests should raise a shape mismatch through each entry point and check which pair of names the message gives.